When a serial port fails to open or a write to it fails, the error shown to the user or printed by the command-line tool gives only a bare Windows-style error code. Nothing says why the port is unusable: it is gone, held by another program, or access is refused. The error should carry a plain reason naming the device, so that technicians can act on it or copy it into a support chat.

Today, ReportPortError in TCustomComPort throws EComPort directly when no FOnException handler is set. If WinError is positive, the exception carries the code and the error number, and otherwise it is built with CreateNoWinCode. Either way the exception has no reason text. The exception now has a reason slot, and the error box and smsctl's ErrorReportText probably print that reason on its own line. So I want this throw to fill it from the device name and the OS error, using PortFailureReason from the port_reason header that the link control also uses.

I flip the condition so the no-code case throws early. Only a positive WinError gets a reason, because a zero or negative value has no errno to explain. The reason is set on a local EComPort, and that local is then thrown. The handler path below is left as it is. A test should open a missing device with no handler and check that the thrown EComPort's reason names the device.